When a magnetic track option decodes to text holding a zero byte (for example `MagTrack2=12%0034` with `Mag2ASCIIOffset=Null`), the encoder gets only the part before the zero, and the card is silently encoded wrong. Such a track should be refused with a clear ERROR line naming the track and the byte's position. The job should then fail, while the card still prints its other tracks.

The filter decodes each track's text and passes it to the core encoder. The core takes a track as a C string, so a zero byte in the decoded text probably ends the track early: track 2 here would reach the encoder as just "12". Nothing warns the user, and the job probably still exits as a success. I will check each decoded track for a zero byte before handing it over. If one is found, I drop that track, write "ERROR: <queue>: Magnetic track N holds a zero byte at position P and is not encoded.", and make the filter exit with 1 at the end instead of aborting. That way the card and its other tracks still print. Cutting the track or escaping the byte would change the data without the user knowing, so refusing it is the honest option.

The position should be 1-based so it matches what the user wrote: in "12%0034" the zero is the third character. The test should pin down the exit code 1, the exact ERROR text, one card, and exactly one magnetic track encoded.